Opening, reloading and closing very large files spends noticeable time on bookkeeping that does nothing useful. Clearing the store walks every row of every chunk to free per-row text buffers, even though rows read from a file point into load blocks and own nothing. Only rows that edits gave their own buffer need freeing. Dropping style information likewise touches every row, even rows that never had styles. Closing or replacing a freshly loaded multi-million-row file should cost about as much as freeing its blocks and chunks, while edited rows are still released without leaks.

Today `Clear` loops over every chunk in `order_` and calls `FreeRecordText` on each of its `count` records. `FreeRecordText` does nothing for a row whose `block` is set, which covers every row that loading produced. On a big file that is a full pass over memory just to find nothing to free. `InvalidateStyles` has the same shape: it calls `SetStyles(&r, nullptr)` on every row, styled or not. This probably matters more now that loading fills chunks in batches and stops clearing new chunks, which makes teardown a large share of the remaining cost.

My plan is to keep a store-wide count, `ownTexts_`, of live own-text buffers. To make that count trustworthy, every own text has to be freed through one place. So I am adding a member `FreeOwnText` that frees the style bytes and the header and then decrements the count. `NewOwnText` increments it once the malloc has succeeded. Both functions, and `FreeRecordText`, stop being static. The error path in `JoinWithNext`, which freed a fresh buffer directly when the styles allocation failed, has to go through the same helper, or the count would drift upward and never reach zero. Any other code that frees an own text by hand still needs a look for the same reason.

`Clear` then walks chunks only while `ownTexts_ > 0`. Checking the count in the outer loop condition also ends the walk once the chunk holding the last edited row is done, rather than scanning the chunks after it. `InvalidateStyles` calls `SetStyles` only when the row's `kStyled` bit is set, but still marks every row for rescan and repaint. Tests should cover four cases. Load a file, edit a few rows, clear, and check the count is zero with no leaks. Clear a file that was loaded but never edited. Force the styles allocation in `JoinWithNext` to fail and check the count. Invalidate styles on a mix of styled and unstyled rows.